With the patch browser open, the sunset stage still repaints its whole area every animation tick, so the opaque browser panel on top of it gets repainted over and over. While the browser is open, this is the message thread's largest cost. The stage should repaint only where it actually shows, and a test should be able to confirm that.

In this test-helper header there is only a windowless peer. It gives components a peer without a real desktop window, but it records nothing about repaints. The editor test I want to write has to see which areas a single animation tick asks to repaint, in peer coordinates, the way a desktop window collects them before it paints. So I am deriving from the windowless peer and reusing its constructors. The subclass overrides repaint to clip each area to the peer's zero-origin bounds and add it to a rectangle list. A second call hands back the list consolidated and clears it, so the test can throw away earlier requests, advance the editor one tick, and then take exactly that tick's repaints.

The test should pin down that the whole stage is repainted when the browser is closed, while it is fading in at alpha 0.5, and again after the browser closes. With the browser fully opaque, nothing should be repainted inside the area it hides, but the sky to the left of the panel should still be repainted. Whether the consolidated list contains or intersects those areas, checked a pixel in from every edge, is what makes that test possible.